The image track's pose computation and the box track's update each work out the animated clip rectangle and opacity with the same formulas, written out twice. Every fix to either has to be made in both places. The wanted outcome is one shared definition in the track base class that both tracks use, with behaviour unchanged.

Today TCustomImageFrameList::PoseAt and TBoxFrameList::Update each interpolate the clip size with ClipXMode and ClipYMode. If either the width or the height comes out below 1, they leave the clip as the default rectangle. Otherwise they interpolate the origin and build the rectangle, using a saturating add for the right and bottom edges. For alpha, both start from 255. When either endpoint is nonzero, they treat a 0 endpoint as 255, interpolate with MT_NORMAL, and turn a negative result into 256 minus it. The only differences are local names and Held versus HoldInInt32. I will add two const members to TCustomFrameList, ClipAt and AlphaAt. Each takes the step and the start and end values, and I will document their edge rules in the header.

I am passing the values in rather than having the members read the Clip* and Alpha* fields themselves, because those fields and their Get*Start accessors live on each derived kind. The call sites then become one statement each. I still need to check that Held and HoldInInt32 clamp the same way, so the box track keeps its behaviour. Tests should pin down these cases: a zero or negative size gives an empty clip; the edge sum saturates near INT32_MAX; both alpha endpoints 0 gives 255; one endpoint 0 counts as 255; and a negative result maps to 256 minus it.